Several of the memory-interface test files each carry their own private copy of a small "look up a catalogue part by name" helper. Each copy calls catalogue_find_part_by_name, expects a non-null result and returns a reference. Other test files repeat their own small device-building utilities in the same way. The copies can drift apart, and every new test file has to paste the helper again. The test files should share one lookup, from the common test support area, with the same behaviour it has today: a missing name is reported together with that name. This keeps the suites consistent and easier to extend.

In this interface-fit test file there is an anonymous-namespace function, part_named. It takes a C string and calls catalogue_find_part_by_name. It records an EXPECT_NE against nullptr, streaming the name into the message, and then returns the dereferenced pointer as a const CATALOGUE_PART_DESC reference. Five call sites use it. They pass the result to catalogue_build_device or to the FTK_TEST_MINT_DEVICE_FIXTURE constructor, both for Torvik parts like "TRV44M" and "TRV44M-ES" and for the Dralen and Mirtel parts in DRALEN_AND_MIRTEL_PARTS. The placer-calls tests and the parts tests contain the identical function, body for body.

The need is purely about duplication. Nothing is broken. The same function lives in at least three files, and the device-manager and utils tests have their own one-off device builders beside it. I want one shared definition in tests/support, next to the existing ftk_test_compile and ftk_test_mint_device headers. I'll call it ftk_test_part_named so it reads as a test-support helper and doesn't collide with anything local. Each file then includes the shared helpers header and drops its copy.

I could also fold the lookup into FTK_TEST_MINT_DEVICE_FIXTURE, for example as a constructor that takes a name. Several call sites bypass the fixture, though. They hand the descriptor straight to catalogue_build_device for FTK_TEST_COMPILE, and the parts test also reads fields such as memory_interface and engineering_sample from the descriptor itself. A free function that returns the descriptor serves all of these uses, so that is the better place for it.

There is one edge case I should keep as it is, not improve quietly. The current helper uses EXPECT_NE, not ASSERT_NE, so it goes on to dereference the pointer even when it is null. A test still fails loudly on an unknown name, but it would crash right after instead of failing cleanly. Changing that means turning the function into something that can abort the caller, which changes its signature and every call site. The shared version should therefore keep the same semantics: non-fatal expectation, name in the message, reference return. That way this refactor changes no test behaviour.

All that changes in this file is the new include, the removal of the local function and the rename at the five call sites. The assigned_pad helper and the DRALEN_AND_MIRTEL_PARTS table stay local, since nothing else uses them. The sibling files change the same way. Alongside this, the shared header also picks up a default-device builder returning a unique_ptr to replace the local build() wrapper, and a scoped, selected empty device to replace the utils test's SCOPED_DEVICE. Those should keep their current behaviour too: set the current device on construction, clear it and delete it on destruction, and stay non-copyable.

No new test is strictly needed, since the existing suites already exercise every call path. The real check is that these files still compile and pass unchanged with the shared helpers. It might be worth one small test of the helper itself: a known name such as "TRV44M" resolves to a descriptor with that name, and an unknown name produces a non-fatal failure whose message contains the name. That second case needs care, because the function dereferences null, so it would probably have to wait until the helper becomes fatal.